The mail check directs the window choreography around its boxes itself. When a check fails, or when no password is set, it drops the top-most state, hides and shows the balloon, and opens the settings dialog through separate shell calls. That is the program's business, not the check's. The shell interface should offer just those two situations, so that every shell, including the test fakes, has less to implement and cannot get the sequence wrong.

MailCheck currently holds a sequence in two places. In ExecuteMailCheck, when no password is set, it calls SetWindowsTopMost(0), ShowMsg, OpenSettingsDialog and then its own RestoreTopMost. In EndWith, for an attended failure with a box, it lowers top-most, hides the balloon, calls ShowMessageBox with style 16, restores top-most and shows the balloon again. That spreads five low-level members across MailShell: ShowMessageBox, SetWindowsTopMost, AlwaysActiveMarked, SetBalloonVisible and OpenSettingsDialog. Every fake has to stub them. I'll replace them with ShowFailureBox(text) and AskForPassword(), and move the sequences into Form1 without changing their order. RestoreTopMost then goes away.

Form1 keeps the old methods other than SetBalloonVisible as plain members and drops their override. A finer-grained shell would only leave the ordering to each caller. EndWith still checks `check != checks_` after the box returns, because a new check can start while the box is open. Both fakes need updating. The recording fake should log the same call sequence as before: topmost 0, balloon hide, box 16, restored topmost, balloon show. It should also log the settings step. Tests should pin that order down, including the restored top-most value following alwaysActive.